When sendto keeps failing with ENOBUFS, or keeps getting interrupted, the UDP sender retries the same datagram forever with no pause. It spins a CPU and never reports an error if the device queue stays full. A brief queue backlog should still be ridden out. A queue that stays full for about a second should end the run with the usual send failure.

In send_stream, a failed sendto with errno EINTR or ENOBUFS decrements sent and sequence and continues. The same datagram goes out again immediately, so the sequence number is preserved. Nothing bounds this loop. A persistently full queue makes the tool busy-spin indefinitely and never reach failure("send"). I want the retry kept for transient cases but capped. I'll keep a counter of consecutive retries, allow up to max_send_retries (10000), and reset it to zero after every successful send so the cap applies per datagram. For ENOBUFS I'll sleep about 100 µs using the existing sleep_until_us(now_us() + 100), which gives roughly a second in total. EINTR retries immediately, since an interrupt says nothing about the queue. I check errno before the sleep because sleep_until_us might clobber it.

Once the cap is hit, the error falls through to failure("send") like any other errno. A test should check three things. A socket that always returns ENOBUFS fails after the cap rather than hanging. Sporadic ENOBUFS still delivers every sequence number in order. The counter resets between datagrams.